Today the pvesh client merges pvesh's standard output and standard error into a single stream. Perl prints harmless warnings to standard error, such as one about an unset locale, and these can mix into the JSON answer so that decoding fails even though pvesh answered correctly. The answer should come from standard output alone. A failure message should carry what pvesh wrote to standard error and never the answer itself. Warnings from a successful run should still show up in the log so they are not lost.

At present runPvesh calls base::RunReading and gets a single kept output back. That text is what the child wrote to both streams through one pipe, limited to base::kKeptOutputBytes. On failure it goes into the "pvesh … fehlgeschlagen" message. On success it is dropped. Because both streams share the pipe, the decoder reads Perl's locale warnings as part of the JSON. A failing run also puts partial answer text into the error message when what belongs there is pvesh's reason. The process layer is being reworked so the child gets separate descriptors for stdout and stderr. ReadResult will then expose KeptErrors, which holds standard error only and is bounded by base::kKeptErrorBytes. The reader callback sees standard output only.

With that in place, the failure branch should use run.KeptErrors in place of the old output. On success I don't want to throw away what pvesh said on stderr, because a warning might explain odd behaviour later. I considered two alternatives. Failing the run on any stderr output would be wrong, since pvesh often warns and still answers well. Filtering out known warnings would break easily. So when the kept stderr text is non-empty I log it through base::Logf as a "Hinweis" together with the arguments. I strip trailing newlines and carriage returns first, so the log line doesn't end in a blank break, and a stderr that holds only newlines logs nothing. This needs the log header included. The comment on query also gets adjusted to say "reported".

The tests should check that each failure case carries stderr and never stdout in its message. One case should exit 1 after printing "[]" on stdout and a Connection refused line on stderr. The killed and time-limit cases should print partial JSON on stdout and their reason on stderr. A success case that warns should still decode, and its warning should show up in captured log output.